The catch-log grid loses track of the current entry. When a new entry lands on the last row, it can stay partly hidden below the edge. Turning the mouse wheel or dragging the scroll bar moves the view away from the current entry and leaves it off screen. Typing a letter or digit jumps to another row, and a click whose release slips into the next cell of the same row is ignored. The current entry should always sit wholly in view, move along with wheel and scroll-bar scrolling, and stay put when text is typed.

Today `ShowCurrentRow` only sets the current index to the store's row and repaints the indicator header. It never asks the view to scroll, and it runs before the table has laid out any rows the store has just gained. So a freshly appended last row is scrolled to inside the old range at best and stays partly hidden. I'll flush the delayed layout first with `executeDelayedItemsLayout`, then call `scrollTo` on the current index. I'll also switch to `ScrollPerItem` so the view always starts on a whole row and the scroll bar's value counts rows.

Once the view scrolls for the store, `currentChanged` becomes a problem. It moves the store with `MoveCurrent(0)` followed by a relative move. Each step fires the observer, and `StoreChanged` would then drag the view back to row 0, or to whatever row the store is on in between, undoing what the user chose. I'll add a `leading_` flag, scoped with `QScopedValueRollback` around the store calls, so `StoreChanged` skips `ShowCurrentRow` while the store is following the view. After the moves, if the view's row no longer matches the store's row, I'll call `StoreChanged` once so the view follows the store instead of showing a stale row. That covers a refused move and an appended row taken away on the way.

For the wheel, letting `QTableView` scroll and leaving the current entry behind is exactly the complaint. Moving the entry with the keyboard-style `moveCursor` wouldn't tie it to the scroll amount. So I'll override `wheelEvent`. It accumulates `angleDelta().y()` times `QApplication::wheelScrollLines()` into `wheelTurn_`, turns whole 120-unit notches into rows, and keeps the remainder, which matters for fine-grained touchpads. It moves the current row by that many rows and shifts the scroll bar by the same count. `MoveCurrentRow` clamps to the model, and the scroll bar clamps at its own ends, so the entry keeps its place on screen until an end is reached and then walks on to the first or last row. A zero vertical delta, or the blank row of a closed or empty store, goes to the base class unchanged.

For dragging the scroll bar, I'll connect its `valueChanged` signal to `KeepCurrentRowInView`, guarded by the failure boundary. It works out the first row and the last wholly visible row. If the row at the bottom is cut off, it steps back one, unless that is the first row. If no row reaches the bottom, it uses the model's last row. Then it pulls the current row to the nearer edge. It must do nothing while `following_` is set, while the grid is hidden, while the blank row is shown, or when there is no valid current index. Otherwise the store's own scrolling would fight it.

Two smaller fixes belong in the same pass. I'll override `keyboardSearch` with an empty body so typed text no longer jumps rows. In `mouseReleaseEvent`, the test becomes "same row" rather than "same cell". The cell-click handler runs unless both press and release land on the cell that was already current, in which case the read-only editor opens as before. A release on another row still does nothing. The header comment on `SetOnCellClick` and the class comment need rewording to match.

Tests should check that:
- the current row is wholly visible after appends and moves in a grid with more rows than fit;
- a wheel notch moves the store's current row by the scrolled rows;
- scroll-bar drags bring the current row along;
- a release slipped into the next cell still clicks, while one on the row below does not;
- typing letters or digits leaves both view and store on their row.

A workflow test that relied on the old jumpy behaviour may need a look too.